The snapping helpers for measurement input take the whole main form. They reach into it for the kept annotation lines and for the live snap marker. Because of this, the snapping logic cannot be built or tested without pulling in the application window. I want snapping to depend only on the annotation data and the marker it moves, with the same snapping behaviour as today.

Right now subSnapToEnds takes a frmMain and reads two things from it. It takes form.annotations as the AnnotationStore, and it checks lineHikidashi and lineHojoSave through anyKeptLine. It also takes form.live.shpSnap, which it moves onto a matching endpoint and whose Visible it sets. subSnapToLineEnd likewise takes the form only so it can pass form.live.shpSnap to snapOnto. The include of the main form header exists just for these reads. I am decoupling the alignment helpers and the edit-target code from the form in the same way, so snapping should follow that pattern.

I will pass the store as a const AnnotationStore reference and the marker as a MarkerShape reference. I will not pass the whole LiveObjects, because snapping only touches shpSnap, and the narrowest parameter keeps the function honest. The include switches from the form header to the store header. The caller in the measurement input code becomes subSnapToEnds(form.annotations, form.live.shpSnap, X, Y). Any other callers and the Snapping header declarations probably need the same update. Behaviour must not move: endpoint 1 is tried before endpoint 2, lineHikidashi is searched before lineHojoSave and the search stops at the first hit, and the marker is hidden when nothing snaps while X and Y stay unchanged. A test can now build a bare AnnotationStore and MarkerShape and check all of this without a form.